The check that decides whether a font is small enough for the parameter tabs' slot texts exists only as a lambda inside ParameterTabs::fitFonts(). That check covers each slot's name in its option button, its unit in its label, and one line of text in the option buttons and value boxes. Because it is local, it cannot be reused or tested on its own, and it makes fitFonts() harder to read. The check should be callable on its own for any font and indicator width. Font shrinking and the chosen font must stay exactly as they are now.

Today fitFonts() works out the radio-indicator width from the style (PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing) and then builds a lambda, fits, that captures it. The lambda rejects a font if its line height is greater than kOptionSize's height or greater than kValueSize's height minus 4. It then goes through every slot except kUnusedSlot. It rejects the font if the indicator plus the name's advance plus 4 is wider than kOptionSize, or if the unit's advance plus 1 is wider than unitSize(s) plus twips(90). shrunkToFit uses that predicate. All the check needs from its surroundings is the indicator width, so nothing ties it to the widget except that one captured value.

I'll move the body into a free function near unitSize. It takes the font and the indicator width as an int, so it has no dependency on a style or widget. I prefer this over making it a member, because it reads no state from ParameterTabs. It also beats leaving the lambda and only renaming it, which would still make it impossible to call from outside fitFonts(). The call site becomes a small lambda that forwards to the function with the captured indicator, because shrunkToFit still wants a one-argument predicate. Every comparison, offset and the kUnusedSlot skip must be carried over exactly, including the strict greater-than tests. Otherwise a font that fitted before could be rejected, or the other way round. The 8.25 pt fallback when pointSizeF is not positive stays as it is.

A test should pin the boundaries. A font whose height equals kOptionSize's height still fits, and one a pixel taller does not. A name that exactly fills the button after the indicator and 4 pixels of margin fits. A larger indicator width alone can flip the result to false. Whether shrunkToFit's declaration needs to come before the new function probably needs a look.